The ten scenario parameters are each spelled out in several places: the field defaults in TWorld, the hand-written reset in ResetScenario, and the positional read and write when a scenario is taken or put back. Adding, reordering or re-defaulting one parameter means editing all of them in step, and they can drift apart silently. Each parameter's default, name and file order should live in one place.

Today TWorld gives every parameter an in-class default (100 and 1000 for the two atomic periods, 10, 40, 20, 50 for people, 15, 5, 30, 300 for sharks). ResetScenario repeats those numbers. TakeScenario and PutScenario copy the values by pointer walk in a fixed order, and that order is recorded in each walk and in a comment in TScenario next to a hard-coded count of 10. Nothing ties these together. A per-parameter table in parameters.h can hold the default, name and order, with Get and Set accessors. Then ResetScenario, TakeScenario and PutScenario just loop over ParameterTable, and TScenario's count comes from the table.

With the defaults moved there, the in-class initialisers in TWorld must not keep a second copy, so I set them to 0. The comment will point readers to parameters.h. That does mean a fresh TWorld holds zeros until ResetScenario runs. I still need to check whether construction calls it, or whether a caller reads parameters first.

SimStepMs and RefreshMs stay atomic, so Set on them must store atomically. Get on them must load atomically. A test should pin down three things. Reset gives the old default values. Take then Put keeps every parameter's value. The table order matches the file order.